The HTTP client's pool of kept-alive connections is going away, so every request will use a fresh connection. The subscription service's dependency notes still say an empty executor means clients sharing such a pool. They need to describe the real default.

Today the `Dependencies` struct of `SubscriptionService` documents its `executor` this way: when it is left empty, the service uses HttpClients that share a pool of kept-alive connections. That pool is `HttpConnectionPool`, reached through `keptAliveHttpClientExecutor`, and it is being removed from the HTTP layer. With it go the pooled `HttpClient` constructor and the retry of a GET on a stale kept connection. The remaining default is `httpClientExecutor`, a fresh HttpClient per request. I'm dropping the pool rather than keeping it as an option because its reuse rules add a lot of machinery: keying on scheme, host, port, dialled address and extra CA, letting only GET and HEAD take a connection, and idle limits. Probably little is gained for this traffic.

The fallback where the service fills in an empty executor still needs a look, so that it calls `httpClientExecutor` instead of the removed function. I'm realigning the neighbouring comments while I'm in there. The pool tests in the HTTP client tests go, and their two-client `send` helper becomes one. A remaining test could still pin that each request opens its own connection and sends "connection: close".